The benchmark source for start-up and first paint does not match the project's formatting rules. Several statements run well past the column limit: a loop body on the same line as its header, a long chained benchmark registration, and an early-return branch in main. Bring this file in line with the agreed style so the formatter check is clean and later diffs stay readable. Behaviour must not change.

Today the Surroundings constructor puts the whole `for` over "program", "config", "home", "work" and its `mkpath` call on one line. The `BENCHMARK(StartUpProcess)` registration chains ArgName, two Args, Unit, UseManualTime and Iterations(10) on one long line. In `main`, the `--first-paint` check and its `return firstPaint(...)` sit on one line too. These lines are simply longer than the formatter allows. The sibling files in the same sweep show the intended style: opening braces on their own line, operators trailing at line ends, and statements wrapped to the limit. So I apply the same formatter output here and do not hand-tune the layout. Otherwise the next automatic run would just reflow it again.

The fix is pure layout. The loop body drops to an indented next line, the benchmark chain goes to one call per line, and the first-paint return moves under its `if`. Shorter one-liners that already fit, such as the QT_QPA_PLATFORM check and the ReportUnrecognizedArguments return, stay as they are. There is nothing new to test, since behaviour is identical. The check is that the benchmark still builds and registers StartUpProcess with the same arguments, and that the formatter reports no further changes for the file.